The printing test that sends a time card through a real CUPS printer only checks the card's words, read back as plain text. It would still pass if the columns drifted, if a shift's clock-in, clock-out, activity and subtotal stopped lining up under their headings, or if the heading underline vanished or ran across the blanks between headings. I want the test to check the printed layout: the headings start at the card's character columns and are underlined, and the shifts sit under their headings on every page, including the first and last shift of a long card saved as PDF.

Right now the test gets each job's PDF, runs pdftotext over it through pdfLines, and compares the lines and their count. That catches missing or reordered words, but it cannot see where anything lands on the page. The card is laid out in fixed character columns 5, 40, 70 and 110 under an underlined heading row, so the things most likely to break in the print path are the ones the test cannot see: positions and underlines. Text alone cannot reveal them, so I need coordinates and pixels.

For coordinates I will use pdftotext -bbox, which gives each word's box in points, with a page marker before each page's words. One regular expression matches either the page tag or a word, and a page counter increments on each page tag. pdftotext emits words column by column rather than line by line, so I group them by page and by top edge, rounded to a quarter point, then sort each group left to right. To locate an item such as "12/7/2026 9:00:00 AM", which is several words, I split the wanted items into words and look for a line whose words match exactly. Each item's box is the union of its first and last word's boxes.

To turn columns into points I need a margin and a column width. I take the margin from the left edge of the first printed line. The width comes from the fourth heading, which should be 109 columns from the margin. That is only meaningful if the result is plausible, so I require it to be between 2 and 8 points. Each heading must then lie within 0.25 pt of its column. Each checked shift item must lie within 0.1 pt of its heading. This is tighter, because both are drawn by the same code and should match exactly. For the long card I check both the first and the last shift, "5/30/2026" with "Day 149", which are pages apart, so the columns are checked on every page that matters and not just the first. I also run pdftotext -layout and require the headings to be indented past offset 0 and the first shift's character offsets to equal the headings'. That shows the layout still reads as aligned when turned back into text.

For underlines I render the headings' page with pdftoppm at 288 dpi in grey, which is 4 pixels per point and so shares the bbox coordinates. Under an item, I scan the rows from its vertical middle down to the next line's top, looking for a row that is dark across the item's width, one point in from each end so antialiased edges do not matter. Each heading must be underlined. The gap between two headings, narrowed by one column on each side, must not be, which catches an underline drawn across the whole row. The first shift must not be underlined either; for its lower limit I use half a line spacing below it, taken from the distance between the heading row and the shift row.

The requirement for pdftoppm means initTestCase must also check for it alongside the other poppler tools, so its absence fails clearly.

Edge cases: the rendered PNG is removed right after loading. The page number for pdftoppm comes from the headings' page. If pdftotext -bbox fails, I warn and return nothing, so the first QVERIFY2 reports the file. The checks live in one helper, and both cardOnDefaultPrinter and longCardSavedAsPdf call it with their own shift lines.